The MCC load page checks a row's inputs in three places that each hold their own copy of the rules: the row calculation, the warning list of refused cells, and the load form's validation. Each copy has its own captions and its own idea of what an empty or blank cell means. So a cell can be flagged and still computed, or computed one way and validated another. I want every input column (kind, kW, kVA, spare flag, phases, starting method, demand factor) judged by one shared description, so the three places cannot disagree.

Today CalcMccLoadRow reads its inputs directly. The kW goes through QuantityOr with QuantitySign::Positive, the demand factor with NonNegative, the phase count through Is(row[Phases], "2P"), and the starting method as raw text. "Is the kW given" is a separate IsOpenEntry test. CheckMotor parses the kW again with IsOpenEntry and ReadQuantity. A private LoadRefused decides the load rule for linked and ordinary rows. RefusedMccInputs calls MccLoadKinds, MccPhaseCounts and MccSpareFlags. ValidateMccLoadInput repeats the capacity, demand factor and choice checks. MccLoadRefusalText hardcodes the Korean captions next to the sign each field takes. MccBothCapacitiesGiven runs its own IsOpenEntry pair. The warning list elsewhere rebuilds the load rule too: which of kW or kVA to name, and both when both are given, each with a literal caption.

That is at least four statements of each rule. Nothing forces them to match, and the phase count already shows the risk: the calculation asks Is(…, "2P"), probably a looser match, while the refusal asks for exact membership in MccPhaseCounts. I'd rather have one reader whose answer the calculation, the warning list and the form all take.

So I'm introducing a table of input columns in a new header. Each entry gives the column's workbook index, caption, rule (number by sign, choice from a list, or a motor method left to the library), and whether an empty cell means not given or is refused. ReadMccInput reads one cell into given/refused/number/text. ReadMccRowInputs applies the row-level load rule and collects the refused columns in order. I prefer this to a shared helper per field: a helper would still leave the captions and the empty-cell meaning scattered. The table keeps caption and rule on one line, so MccLoadRefusalText can build its messages from it through small NumberRefusal and ChoiceRefusalOf wrappers around CheckQuantityField and ChoiceRefusal.

In this file, CalcMccLoadRow reads each input but the kind through a lambda over MccInputColumnOf. p and df become the number or NO_VALUE, and the kVA-versus-kW choice uses kwInput.given. CheckMotor uses the kW column's reading. LoadRefused goes away in favour of loadRefused. RefusedMccInputs takes its flags from ReadMccRowInputs. ValidateMccLoadInput checks each field through the same reader. MccBothCapacitiesGiven asks the reader whether each capacity is given. In the warning list, the per-field refuse calls become one loop over refusedColumns with MccInputCaption. It still keeps its separate checks of InputKva and DemandKva on linked rows, and RefusedMccInputs is called only afterwards to skip rows with any refusal.

Edge cases to hold. Both capacities given must refuse both cells. Neither given must refuse the kVA cell. A fed panel's row reads only its kVA (at least 0, empty meaning no result yet) and its spare flag (empty counts, as imported), and on that row a cell of blanks is not empty. An ordinary row treats blanks in a capacity as not given, as IsOpenEntry did. A refused phase count is still computed as three-phase, while the row shows "-" for it; the comment should say so. The starting method is never refused by the reader, only by the motor lookup. The demand factor keeps 0 as valid.

Tests should pin down several things. ReadMccRowInputs should give the right refusedColumns for both-given, neither-given, blank-capacity and linked rows. ValidateMccLoadInput should return the same refusals for the same strings. MccLoadRefusalText should produce the same messages as before from the table's captions. The calculation should give "-" figures exactly where the warning list names a refused cell, including a lower-case "2p" phase entry.